The annotation panel in a long document only lists annotations for pages whose scene has already been built. To list everything, every page would have to be constructed first, which is costly for documents with thousands of pages and breaks the scene budget. The panel should list each page's annotations straight from the document, without building pages. Each entry's type, subtype, visibility, creator and last-modified date must match what a loaded scene item would report.

Today the constructor of OfdVisualItemAnnotLoaded turns the annotation's LastModDate string into a QDateTime itself. It tries Qt::ISODate first, then the "yyyy-MM-dd hh:mm:ss" format, and finally a bare ISO date at midnight. A listing built from the PageAnnot data without a scene needs exactly the same parsing. Otherwise the panel could show a different date for the same annotation depending on whether its page happened to be built. So I'm moving that fallback chain into a public static, ReadDate, on OfdVisualItemAnnotLoaded. The constructor will call it, and PageAnnotManage's new document-level CreateAnnotViewData will too.

I prefer a static over a free helper or a copy. It keeps the date rule next to the item whose getter already reports it, and a comment in the header records which formats producers write. Item ids also have to line up. The scene path sets LoadedItemId(i) from the annotation's index in GetPageAnnots, and the scene-less listing uses the same index, so selecting a row can find the item once its page is built. Annotations without an appearance are skipped in the listing, because the scene would drop them as well. A test should load a 2,000-page document with annotations on two distant pages, one of them hidden. It should show the panel and check that no scene gets built and that the tree has two top-level pages. It should also check the entries, including visibility and the date "2024-01-02" read at midnight.